The missed-hearings check looks back over the whole diary, so hearings missed on an absence that was already raised on an earlier opening keep coming back every time. Only hearings whose next date falls on a day the diary was not opened since it was last used should be offered. The check should also stay cheap as the diary grows.

Today missedFrom groups the entire advocate table by case number and first party to find each case's latest cdate. It then reports every hearing whose ndate is before today and after that latest listing. So a hearing fixed for a day long past, whose absence was already offered then, is still counted now. The grouping also costs a full-table pass on every call. I will instead bound the window. The diary was last used on its latest cdate before today, with coalesce to '' when there is none. I count only ndate strictly after that day and before today. Since nothing is listed between that day and today, a later listing of the case can only be on or after today. That turns into a not-exists test with cdate >= today, and null case numbers and parties match each other as before.

Today is now bound three times in missedHearings. In listMissedHearings it goes from two binds to four, one more than the query alone takes, so that count needs checking. I also need to update the header comments. A test should cover several things. A hearing missed before the last-used day is excluded. A case already listed later by hand is excluded. The same case number with another first party is a separate case. Listing on today carries the old date into pdate. Afterwards the count falls to zero.